A server that runs for hours keeps growing in memory, and large request bodies cost far more memory than their size while they are read. Bodies sent in chunks are the worst case. Separately, when the server answers and then closes a connection whose request body is still arriving, the client sometimes sees a connection reset and loses the reply, for example an error sent before the whole body was read. Peak memory should stay close to the body size. A client should reliably get its reply before the connection ends, without the server holding connections open for long.

Today the connection reads each request with an `http::request_parser<http::string_body>` and moves the finished string into `req_.body` in `Dispatch`. When the length is known, Beast can reserve it up front. A chunked body has no length, so the string grows as the chunks arrive, and the standard string grows by reallocating to a larger block. During each reallocation the old and the new block both exist, and the final capacity can be well above the size. On a large upload that wastes a lot of memory at the peak. The other half of the growth over hours comes from the allocator's per-thread arenas, which are capped in the listener, so here I only deal with the body.

I want my own Beast body type whose reader keeps two modes. If `init` gets a length no larger than the configured `max_body_bytes`, it reserves one string of exactly that length and appends everything into it. Otherwise it appends into pieces of 1 MiB each, starting a new piece only when the last one is full. Joining then reserves the total size once and copies the pieces in, freeing each as it goes. A single piece is simply moved out with no copy. I considered just calling reserve on `string_body` more cleverly, but without a length there is nothing to reserve, and a fixed guess either wastes memory or still doubles. The limit has to be stored on the body value, because the reader only gets the header and the value. I set it right after `parser_.emplace()` in `ReadHeader`. The parser's own `body_limit` stays at the maximum there, and the real check happens later once the caller is known. This matters because a declared length above the limit must not cause a huge reservation before that check rejects the request. That case falls back to pieces.

The edge cases are a zero-length body, which reserves nothing and joins to an empty string. A known length that arrives in many buffers keeps appending to the one piece, because `known_` skips the piece-size split. A chunked body of exactly 1 MiB stays in one piece, which is then moved, not copied. `init` also clears the pieces and the size, in case a value is reused.

The second problem is the close. After the write completes, the code calls `Abort()` on an error and also when the connection is not kept alive. If the client is still sending body bytes that nobody reads, closing with unread data makes the kernel send a reset, and the client can drop the reply it has not yet read. For the non-keep-alive case I plan to shut down only the sending side, then read and discard whatever arrives into `buffer_` in 16 KiB steps. It stops on the first read error, which includes the client's own close. A one-second timer closes the socket regardless, so a client that keeps sending cannot hold the connection. A write error still closes at once.

With this change, the request state is reset, `busy_` is cleared and `server_.End()` is called on every completed write, not only on the keep-alive path. I need to check what `Abort` and `Close` do with `End` and `busy_`, so that a connection is neither counted out twice nor never counted out. I also need to check that `Close` cancels `timer_`, so the timer handler sees an error and does not close twice. The `string_body` include can go.

Tests should cover several cases. A large chunked body must arrive intact and byte for byte equal. A body with a known length must also arrive intact, and so must one just over a piece boundary. A declared length above the limit must be rejected without reserving it. Finally, a client that sends a big body with `Connection: close` and gets an early reply must read that reply in full, not a reset, and the server must close within about the timer's second.